The image summary the CLI prints after a transfer formats its address range with a private local helper. Other CLI output that shows record addresses probably formats hex its own way, so the same value can appear differently depending on where it is printed. The summary's address range should come from the same shared hex formatting as record output, so addresses look alike across the tool.

In CCliRun.cpp an anonymous helper, Address, turns a DWORD into text using snprintf with "0x%04lX". ImageSummary calls it for 0 and image.nSize - 1, and only when nSize is not zero, so the range is never built from an underflowed end. That helper is the only reason cstdio is included. I want hex formatting in one place, so I will drop Address and the cstdio include and use RecordHex from cli/CRecordLine.h with a width of 4. I am not keeping a thin wrapper: the shared function already takes an explicit width.

What I still need to check is whether RecordHex(value, 4) gives the same text as before: whether it has the 0x prefix, whether the hex letters are uppercase, and whether it pads to four digits and widens values above 0xFFFF instead of cutting them off. A test should pin down the summary line for a one-byte image and for an image larger than 64 KiB, and confirm that an empty image prints no range at all.